Importing a Macleod CSV process from the process window's File menu adds the process quietly. The user is never told what was imported, how many layers came in, or that each layer's deposition rate (and any new films) still need editing. The import should end with that summary message, shown only after the tree already displays the new process.

Today ProcessEditor::fileImport calls ImportMacleod(model_, *file) and, unless the outcome is FileError or NoProcess, returns UpdateTreeView(). ImportOutcome carries a finalMessage, but nothing puts it in front of the user. If ImportMacleod raised the message itself, it would probably appear before the tree is rebuilt, so the user would read "imported with 2 layers" while the tree still shows the old list. I'll pass a third argument, false, and I expect that keeps it from showing the message itself. The intent is to give the text to the window so it is shown once the tree reflects the change. That means a message field on TreeChange, and every existing brace-initialised return that lists members gets a fourth member, though C++ would leave an omitted trailing member empty anyway. frmProcess::apply shows the message through dialogs().message after showArmed(), and only when it is non-empty.

The test writes a two-row CSV named "Coat.v2.csv" and triggers mnuFileImport. It checks the CSV file filter and that the process lands in P2, which the test treats as the first empty process. It also checks the name "Coat" (from the file name, stripped at the first dot), two layer children, and the exact message text.